The settings-reading tests carry their own private fake system library, which duplicates the shared fake used by other tests. The shared fake cannot yet play those tests' part. It does not record which application role and password were set. It has no way to model a sealed value that will not open. Its region query cannot be made to fail. The goal is one fake that covers all of these, so the settings tests can drop their copy and the two fakes stop drifting apart.

The shared FakeSystemLibrary is quite plain today. AppRole_Set ignores the name and password and hands back the connection. xKeyShow strips a "sealed:" prefix, or returns the text unchanged. Read_Data always answers with max_regions. The settings tests wrote their own FakeLibrary instead, because they need things this one lacks. They count AppRole_Set calls and capture the name and password. They have a "S:broken" seal whose opening throws "tampered". They have a max_regions value of "throw" that makes Read_Data throw a kErrDbCommand "no table" error.

I will fold those abilities into the shared fake and keep its existing conventions. AppRole_Set appends "name/password" to a new app_roles vector. A single list records the call count and the arguments at once, and it matches how cxn and event_alarms already record calls. xKeyShow throws Error(kErrGeneric, "tampered") when it meets the exact text "sealed:broken", which follows this fake's own prefix. Read_Data throws when max_regions is "throw". Both throw paths need util/error.h.

The private fake also checked that xKeyShow got kDriverKey and threw "wrong key" otherwise. I am not carrying that over. The tests should probably still reach that condition some other way, and that needs a look. The settings tests must move to the shared fake. Their sealed values change from "S:" to "sealed:", and their checks change from app_role_calls and the captured fields to app_roles. The tests should pin down several things. A broken seal is reported, not silently used. A throwing region query is handled. The role and password are passed through only when SQL_Server is set, so app_roles stays empty otherwise.